Today the call's mixes go out as the mix law sums them. Nothing keeps the sum under full scale, and the playback does not drop when someone speaks into the microphone, so a voice can be buried under music. The element should offer talk-over and a limiter as settable options, plus meter readings the application can fetch. The local output must not be lowered.

The engine header holds the mix levels, the two playback queues and the send ring. Its mixers, CMixer for the 16 kHz mono call and CWideMixer for the wide stereo mix, sum playback and microphone and pass the result straight on. Nothing listens to the microphone to duck the playback, nothing limits the sum, and nothing meters it. I want the options as settable state on the engine, reachable through a CallOptions() accessor the property handlers can use. Each mix also needs its own stage object, because the envelope and limiter state of one rate and layout cannot be shared with the other. So there is a 16000 Hz, 1-channel stage and a wide stage at CWideMixer::kRate and kChannels. Only the call stage feeds a level board, and TakeLevels() hands its readings to a single reader.

Both stages are touched only on the pacing thread, so they need no locking. The options, though, are set from property calls on other threads, and CCallOptions probably needs atomics; that still needs a look. Member order matters. m_callOptions and m_levelBoard must be declared before the stages, since the stages take a reference to the options and a pointer to the board in their initialisers. Both mixers take the stage by pointer, default null, so existing tests keep working. The wide mixer's playback buffer for the local output stays untouched. Tests should check that the limiter holds the output at or below -1 dBFS, and that talk-over lowers the playback only while the mic carries speech, by the set depth. They should also check that a second take of the levels reports only audio mixed since the first, and that the microphone-alone lead-in still passes through the stage.